The cell-code helpers for the Sokoban-style board in this header use a compact layout that differs from the rest of the code. Some functions are one-liners, switch cases put `return` on the same line as the label, and several case labels share one line. The code should be reformatted to the project's usual layout, with each function body and each case on its own line. Behaviour must not change at all. This is a style cleanup to keep diffs and reviews consistent.

The header defines small constexpr helpers over cell codes. HasBox and HasKeeper are each written on a single line. XsbCharToCell maps the characters of "#$*+.@" to Wall, Box, BoxOnGoal, PlayerOnGoal, Goal and Player, puts each `return` on the same line as its case label, and falls back to Floor for everything else. IsXsbRowChar packs its nine accepted characters (space, #, $, *, +, -, ., @ and _) into two lines of case labels. HasGoal, just above, already uses a multi-line body, so the file is inconsistent with itself. This looks like what a formatter with short functions and short case labels disabled would produce. I'll apply that layout by hand: each function body on its own lines, each case label on its own line, and every return indented under its case.

The logic stays exactly as it is. The same characters map to the same codes, the default of XsbCharToCell is still Floor, and IsXsbRowChar still accepts the same nine characters and returns false otherwise. I won't reorder cases or fold any conditions, because that would make a pure-format change harder to review. No callers need updating. Existing tests of the XSB mapping and of row-character validation should pass unchanged. If any test is worth adding, it is one that checks both switch functions across all their characters plus a character they do not list. The project's formatter config probably needs a look so that it keeps this layout from now on.